A few lines in the lobby profile bar code and in the lobby links helpers break the project's formatting rules. Some run past the column limit, and some put a whole statement or function body on one line. This should be cleaned up so the files match what the formatter produces and formatting checks stop flagging them. Nothing that players see or can do should change.

In LobbyScreen::_buildProfileBar, the rank button's style sheet is passed as one QStringLiteral whose first piece is a long string fragment. Two rules make up the sheet: a transparent base style with a 2px transparent border, 8px radius and no padding, and a focus rule that colours the border #FFF6D5. The loop that makes every child of _rankBox transparent to mouse events is written on a single line with its body, and that line goes over the limit. In the links helpers, openRanked is a one-line function that only forwards to openRankedScreen. These are formatting problems only.

I plan to rewrap these spots the way the formatter wants. I'll move QStringLiteral onto its own line inside setStyleSheet and split the long fragment at "border-radius: " and "8px". Adjacent literals join together, so the style sheet text stays exactly the same. The loop body goes on its own indented line, and openRanked gets a braced multi-line body. I'm not going to rewrite the style sheet or change any logic, because the aim is to match the formatter's output. There is nothing new in behaviour for a test to check. The only thing worth confirming is that the joined style sheet string is unchanged and that a formatter check now passes on these files.